Pasting into a spin box or an editable pop-up (combo box) skips the paste rule that every other text field follows. When another program offers text and hands none, Ctrl+V or the context menu's Paste in these widgets does not show the warning. Custom context menus that reuse a field's standard menu skip it too. All of these should behave like plain text fields. The warning itself also needs new wording: its advice to paste again is wrong when the other program simply offered an empty text, since the two cases cannot be told apart.

Today the `PasteRoute` filter catches two things. The first is a `KeyPress` on a text widget that matches `QKeySequence::Paste`, which it sends to `pasteInto`. The second is a `ContextMenu` event on a text widget or its viewport with `Qt::DefaultContextMenu` policy. For that one it builds the field's standard context menu itself, reroutes its Paste item and pops the menu up. This only works when the key or the menu event reaches the line edit or text edit. A spin box and an editable combo box take keys for their inner line edit and hand them to it directly, so the filter never sees the key on the line edit. They also build their own context menu around the line edit's standard one and add their own items. The `ContextMenu` event lands on the outer widget, which is not a text widget, so that path is missed as well.

For keys, I want a helper that, given the outer widget, returns the line edit it feeds. I limit it on purpose to `QAbstractSpinBox` and `QComboBox` and look for a direct child `QLineEdit` whose focus proxy is the outer widget. A broader test, such as any widget with an inner line edit, would catch a key-sequence edit, which records Ctrl+V as a shortcut and must not paste. The `KeyPress` case then uses the text widget itself, or else the line edit found by that helper. `editOn` in the Edit-menu code should map a spin box or pop-up to the same inner line edit so the Edit menu's Paste follows the rule too. There, `textState` should ask about the clipboard offer only for Paste, because a program that stopped answering holds every such question up for seconds.

For menus, copying each outer widget's menu building (step up/down, and so on) would be fragile. Instead I stop intercepting `ContextMenu` and watch `Show` events. When a `QMenu` shows whose parent is a text widget or its viewport, I reroute its Paste item, then let the show go on. A menu made by `createStandardContextMenu` is probably parented to the field or its viewport, whoever asked for it. That covers the field's own menu, a spin box's or pop-up's wrapped menu, and application code that calls `createStandardContextMenu` itself. `textWidgetOf` now gets a parent that may be null, so it needs a null guard. The old check on context-menu policy goes away, because whoever shows the menu has already decided to show it. One point still needs a look: if a menu object is shown more than once, rerouting on each show must not connect the Paste item twice.

The outcome also gets a new name and message. The X clipboard hands an empty text both when a transfer times out and when the owner really offers an empty one. Telling the user to "paste again" is misleading in the second case. The outcome becomes `NoneArrived`, and `reportNoTextArrived` says no text came, gives both possible reasons and says nothing was pasted. `SequenceView::paste` and the header follow the rename.

Edge cases to keep in mind: a menu shown with no parent, which is skipped; read-only fields, which `pasteInto` still refuses; and a combo box that is not editable, which has no line edit, so the helper returns null.

Tests should take a `QSpinBox`, a `QDoubleSpinBox` and an editable `QComboBox`. Each should be given an offer that hands no text. Ctrl+V, the context menu's Paste item (triggered while the menu is up, probably via a `QTimer`) and the Edit route should each leave the value unchanged and show the new message. A text that does arrive should go in.